The runtime reads its environment variables piecemeal, from several places and at different moments. Today the network scope is read at the start, but logging, the locator file, video compression and discovery each consult the environment on their own, and a codec set through QRVlib_set_video_codec changes a process-wide default. Each start of the library should read QRV_* settings once, in one place, so that every object of that run sees the same values. Receivers should also honour QRV_VIDEO_CODEC=raw.

Right now Context holds only the scope, discovery service and resolver. Library::first_start calls Scope::from_environment, and log::configure runs separately in start. Senders note themselves in the locator file through transport::note_locator, which probably reads QRV_LOCATOR_FILE on its own. The video codec set through the API goes into static defaults in VideoCodecSettings. So several modules read the environment at their own times, and a variable changed between starts is picked up unevenly. I will have first_start read one Settings record via Settings::from_environment. It passes the log setting to log::configure, builds the scope from settings.interfaces, gives the unicast discovery config its part, and stores the whole record in the Context. The context then derives video_codec from the QRV_VIDEO_* values and offers note_source for the locator file, so the C API calls context->note_source instead of the transport helper.

A codec given by the caller must still win for senders. I keep it as an optional in Library, not in the context. That keeps the context const and shared, and it lets set_video_codec work before the start. video_codec_locked prefers the given codec, then the context's, then a fresh environment read when not started. Receivers go by the context alone: receive_raw_only is true when the environment disables compression. Tests should cover three cases. A codec set before the start survives the start. A receiver gets raw-only from QRV_VIDEO_CODEC=raw. The locator file gets a line for each new sender and router.